When a book's folder name is not UTF-8 (for example a Latin-1 "nörd"), the chapter help for that book doesn't open. The help window reports that it couldn't open the file. Chapter help and the help contents should open for any folder name the file system accepts, whatever its encoding.

Right now the help viewer interface takes help file paths as QString. The callers build those paths from std::string: bookFolder plus "chapters.hlp", and helpFilePath. They convert with QString::fromStdString, which decodes the bytes as UTF-8. A folder name in an older encoding is not valid UTF-8, so its bytes are lost in that decode. QFile then asks for a path that doesn't exist on disk. The fix is to keep the path as std::string from end to end. So HelpViewer::ShowContents and ShowTopic take std::string, HelpWindow stores std::string, and it reads the file with ReadWholeFile from FolderEntries instead of QFile. Only the bare file name has to become text. For that I add FileName(), which uses QFile::decodeName on the last path part; it is used both for the error messages and for the case-insensitive match in Close. Window names and bareFileName stay QString.

The test fixture's FakeHelp has to follow the new signatures. It should still record QString calls, converting just for the log. The fixture also needs a way to hand Start a real HelpWindowViewer in place of the fake, so I add a pointer that defaults to the fake. Start probably needs to use that pointer, which I still need to check. The test should write a book under "n\xF6rd" with a topic-12 chapters.hlp and choose its chapter with Info on. It should then check that the visible help window shows that topic's text.